Settings in the tests are still addressed by bare string keys such as "sCOM" and "shidDevName", so a misspelt key compiles and silently reads or writes the wrong value. The UPS states returned by the status object are also compared as plain ints. This test file should use the typed setting keys and state values, so that mistakes surface at compile time, and it must still build against the typed API.

This fixture calls settings.Set with literal key strings, in SetUp for the serial and HID fixtures and again in Select when it points sCOM at the emulated port path. Now() builds the States tuple straight from status.MainsState(), BatteryState() and LinkState(). Those calls now return a UpsState enum rather than int. The other tests already compare LinkState() against UpsState::Normal and MainsState() against UpsState::Off, which suggests a scoped enum, and a scoped enum does not convert implicitly into the int tuple. So Now() needs an explicit int() on each value, and the Set calls need the Setting:: enumerators in place of the strings.

I keep States as an int tuple and do not change it to a tuple of UpsState. Assertions in the sibling serial tests still compare Now() against std::make_tuple(1, 1, 1) and (2, 2, 2), and rewriting every expected tuple across the suite is churn with no gain. The int values also print readably when an assertion fails. The values passed to Set stay the same: an empty port, "USB", "UPS", the emulated product name and the serial path, so test behaviour should not change. The tests themselves pin this down. If they compile and pass unchanged, the typed keys map to the same settings the strings did.